The main window has no working commands for saving logged samples to Excel (csv, xls, xlsx) or to PDF. Users can only save the chart as a bitmap. Both commands should export the current data, including alarm limits, and be available only when samples exist.

Today defineCommands in CMainFrame registers print, print preview, printer setup and save-to-BMP. Each entry pairs an enable predicate with an action. kSaveToExcel and kSaveToPdf have no entries, so the menu items either do nothing or never enable. The export logic lives in a separate dialogs unit that asks for the file name, checks for replacing an existing file, and writes csv or hands xls, xlsx and pdf work to the export worker. That means the frame only has to wire it up. Both commands use hasSamples, the same gate as kSaveToBmp. The excel path also guards on sampleCount internally.

I pass *data_ and settings_ to the Excel export, because the csv comma choice comes from showExcelComma. Alarm limits come from alarmLimitsOf(config_), which turns the config's low and high arrays into limits and skips channels where both are zero. PDF doesn't need settings. A test should check that both commands are disabled with no samples and enabled once samples are loaded.